Today, verify reports only the legacy verdict for each file. A strong tag's result, with its signer key, the key's comment, the signing time and any reason, never reaches the output. Users need that in all three output forms: tab-separated, JSON and words. Old files without a tag should read as they do now.

The verify run is moving from a plain TVerifyResult per file to a TMediaVerdict that holds Legacy and Strong. The header only declares FormatVerifyTsv, FormatVerifyJson and FormatVerifyWords for the legacy result. I want one formatter per form that takes the whole verdict. Each one builds on the legacy formatter so the existing output, less the JSON line's closing brace, stays a prefix. TSV appends five fields in a fixed order: class name, key id, comment, signing time in UTC ISO 8601, and reason. Unknown fields are left empty so the column count stays the same. JSON gets a "strong" object nested before the closing brace, and unknown members are left out. Words adds " | strong: …" only when there is a tag. A no-tag file keeps the legacy line alone, so terminal users see no noise.

The comment and reason are free text. They need the same escaping as path and reason already get: tab and newline escaped in TSV and words, and the UTF-8 handling of JsonTextField in JSON. A test should check all three forms for three files: an original with a tab in its comment, a damaged one with a newline in its reason, and a no-tag one.